The grid control's public surface is being slimmed down as its internals move into separate parts (editing, pointer handling, shared core state). Form and page code such as the live users screen still calls the grid's own full-redraw method, InvalidateGrid. Those call sites need to use the grid's ordinary control invalidation instead, so the screens keep redrawing correctly after refreshes, password changes and signature changes.

In this file, ShowUsers, ShowPosts, SetPasswordHash and SetSignature all refill or change cells and then call InvalidateGrid on grid_ or posts_ to force a full repaint. The grid class is being split up. Editing now holds a reference to a shared core state, and pointer timers belong to TGridPointer. Along with that, grid-specific helpers like InvalidateGrid, QueryReadOnly, SetEditText and RowHeights are probably being dropped from the public grid API or narrowed. A whole-grid repaint is just what a control's generic Invalidate already does, so I am switching to that rather than keeping a grid-only alias.

I am not adding a new repaint helper. Single-cell edits elsewhere go through RepaintCell, but ShowUsers and ShowPosts change many cells or the row count, so repainting everything is still right there.

The same swap has to happen in every form that touches the grid: the rights pages, the post and pick-list forms, and the tree picker. Any remaining callers still need a search. A test should check that after SetSignature or SetPasswordHash the cell text reads kChange or kNotSet and the grid is marked for repaint. It should also check that ShowUsers still clamps the current row when the number of rows shrinks.